The editor test file keeps its own picture-comparison helper. It allows each colour channel to differ by up to two levels, because the stepped knobs of a newly opened editor can sit a rounding error off the position they show. The shared control test support also compares pictures, but only pixel for pixel. Two near-identical helpers can drift apart. Tests should use one shared comparison, exact unless a caller asks for a tolerance.

In this test, a local samePicture snapshots both components. It fails at once if their bounds differ, then walks every pixel and rejects any red, green, blue or alpha pair more than two apart. ControlTestSupport::samePicture takes the same snapshots and bounds check but compares whole pixels exactly. Apart from the tolerance they are the same code. The cleanest fix is to give the shared helper a `levels` argument that defaults to 0. Existing callers then keep exact matching, since a difference of at most 0 means equal. This test passes 2, and the local copy goes away. I prefer this to keeping two functions or adding a separately named tolerant variant. One loop then serves both uses, and the default keeps every current call's meaning.

In the shared helper I compare each channel with a small lambda built on std::abs over ints, so the header needs <cstdlib>. The bounds check still runs first. The comment explaining the knob rounding error moves from the old helper to the call site, where the tolerance is chosen. This test then includes ControlTestSupport.h. A test should confirm that leaf controls of a reopened editor still match within two levels, and that existing exact comparisons behave as before.